The backlog currently owns its scroll-bar gauge and knob pictures and the layer that shows them, and loads them from the system archive itself. The engine should own and prepare those pictures and the layer. The backlog should only draw with pictures it is handed, so it stays a plain data-and-drawing object that tests can feed directly.

Right now CBacklog holds a BacklogGauge member. ScriptEngine::Init calls Gauge().Load with the layer manager and archive, and the engine reaches through Gauge().Layer() and Gauge().Show() for hit tests, knob drawing and visibility. SetScrollKnob blits gauge_.Gauge() and alpha-blits gauge_.Knob(). I want the backlog to hold two non-owned const ImageSurface pointers, set through a setter. Both may be null, and null means there is no picture. The engine then loads backlogGauge.png and ball.png, with fallbacks, and owns the layer, which it passes to each call. With no gauge the blit is skipped. With no knob the knob rect collapses to zero width and height, so hit testing never reports the knob. I also rename the knob_ Rect to knobRect_ so it does not collide with the new picture pointer.

The scroll-bar test fixture can't reach Gauge().Gauge() and Knob() any more. It needs its own gauge and knob ImageSurface members, 18 by 144 and 14 by 14. It fills them solid and hands them over with SetGaugePictures before drawing. The members must outlive the backlog's use of them. The existing knob-position and hit expectations should still hold unchanged.